Reading the integer at the start of a text is coded by hand in several places: the gradient key flag reader, the spline-bake answer and the V-Ray conversion answer. Each copy checks range and errors in its own way. The wanted outcome is one shared, tested way to read a leading 32-bit integer, matching the existing leading-float helper, so the rules cannot drift apart.

Today ReadFlagNumber calls wcstoll itself, resets errno, and rejects an empty read, ERANGE, or a value outside the int32_t limits, returning 0 in those cases. The spline and V-Ray answers go through ReadAnswerCount instead, and ScriptAnswerValue parses its float by hand even though ParseLeadingFloat already exists in json_number. I'll add ParseLeadingInt32 next to ParseLeadingFloat with the same contract: it returns false and leaves the output untouched when there is no number or the value doesn't fit 32 bits. That way callers choose their own fallback by pre-setting the value: 0 for the flag, -1 for the counts. This is simpler than a helper that returns a sentinel. ReadFlagNumber then needs none of cerrno, cwchar or limits.

The two callers of ReadAnswerCount switch over and drop the script_answer_count include. Whether that header can go entirely still needs checking. The test should cover leading blanks and trailing text, an explicit plus sign, both INT32 bounds, a value one past the upper bound and one far past it, an empty string, a non-digit start, and a bare "-". For every failure case it should check that the value stays unchanged.